Code completion offers no helper members after a variable of a built-in type. The runtime library declares its helpers for AnsiString, Integer and Cardinal, while code writes string, LongInt, LongWord or a plain alias like TText = string. Completing "S." on a string should list the helper's methods, as the compiler allows them.

Today HelperLocked takes a single class name. It appends the class-helper GUID suffix, checks FVariablesTrie, and then falls back through the type's ancestors. In WalkLocked that name is the type's GetClassName or the variable's declared type. A variable declared as string is therefore looked up under "string" and never matches "type helper for AnsiString". An alias such as TText = string is looked up under TText and has no ancestors to fall back on. I'll let HelperLocked take several candidate names, as an initializer_list of string_view, and try each name both as written and under its runtime-library name. That mapping is a small table: string to AnsiString, LongInt to Integer, LongWord to Cardinal. It returns empty for anything else, and the lambda already ignores empty names. I prefer this to rewriting the class name at the call site because the mapping then lives in one place.

For an alias, WalkLocked passes the aliased type as a second candidate. It does so only when the type is a utClass with no parent and no sections, so a real class still relies on its own name and its ancestors. The declaration in the header has to change with it. Tests should cover completing S., T. and N. against type helpers for AnsiString and Integer. The existing ancestor cases must still pick exactly one helper.